The quadrant, boards and charts windows each carry an identical copy of the window-procedure glue. It ties an HWND to its owning object on creation, clears the link on destruction, and forwards every other message. Keeping three copies in step is error-prone, and each new window would add another. I want this logic written once and shared, with no change in behaviour.

Today Win32QuadrantWindow::WindowProc handles linking on WM_NCCREATE. It takes the object pointer from CREATESTRUCTW's lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_ when the pointer is non-null. It then reads the pointer back and falls through to DefWindowProcW when there is none. On WM_NCDESTROY it zeroes the user data, nulls hwnd_ and defers to DefWindowProcW. Everything else goes to HandleMessage. Win32BoardsWindow and Win32ChartsWindow repeat this step for step. The only differences are the class type, which member holds the handle and which member handles messages.

I'll put a function template in the shared window-helpers header. It is parameterised on T and takes a pointer-to-member for the HWND and another for the handler. I prefer this to a CRTP base class because it leaves each class's layout and inheritance alone, and each WindowProc shrinks to one call. The order of the steps has to stay exactly as it is. Messages that arrive before WM_NCCREATE, or with a null create parameter, must still reach DefWindowProcW. After WM_NCDESTROY, hwnd_ must be cleared before returning. I'll check that HandleMessage matches the expected signature in each class. A test should check that the object gets its handle on creation, loses it on destruction, and that messages before the link is made do not crash.